When a change of tags fails to save, for example because the disk is full, the sidebar's tests do not check that the tag's favourite entry survives the take-back. Nothing pins down how the sidebar rewrites documents' files with their tags either. That work should journal the owed files before anything else. Only after that should it save what changed and hand the files to the writer. If the journal cannot be written, the files must be left alone, the edits kept unsaved, and the user told why. Without this, files and library can drift apart after a crash.

The existing test AChangeOfTagsWhoseSaveFailsIsTakenBackWhole already checks several things after a refused save: the tag keeps its name and is not in the trash, the document keeps its link, the row stays in the sidebar, and no file is rewritten. It never looks at favourites. A take-back that restores the row could still drop the tag's favourite on the way, and no test would notice. I extend that test to assert that favoriteRemovals stays empty, and I update its comment so it lists the favourite alongside the library, the row and the window.

The larger need is the order of work in sub->rewriteFiles. This is the path every change of tags takes on its way to the files. The order I want is to journal the documents as owed their tags, then save the context, then hand the files to the writer and run the completion callback. If the journal cannot be written, the writes must not happen. The unsaved changes must also stay unsaved. Saving them without a journal would leave records the files do not match, and a crash would leave nothing to recover from. So the refused path raises one alert and leaves the context with changes. That is stricter than saving anyway and counting on a later start to catch up, but with no journal there is no later catch-up.

The test for this is RewritingFilesJournalsThemFirst. It stores one tagged document and loads the sidebar with loadSubRecordingRewrites. It then makes a refused pass and a written pass, and changes the document's title before each so there is something unsaved. The journal refusal is driven through FileTagWriter::setJournalRefusedForTesting, and the test resets that flag straight after the call so it cannot leak into the next pass. The checks are: the callback runs only when the journal is written; one file is rewritten on the written pass and none on the refused pass; exactly one alert comes up on refusal and none otherwise; and hasChanges matches whether the journal was refused. The refused pass runs first, which shows its unsaved change is still there to be saved by the written pass. A final save confirms the context is left clean.

Other tests change alongside this one. The merge tests cover a merge finished at startup writing each file once, and a merge whose take-back cannot be saved. The merged-PDF test covers a record that is refused when its journal cannot be written. The DocumentEdits tests cover a change in steps that is taken back at the next start. The sidebar's rewriter probably needs rework so that it journals before it saves; I still need to confirm how it calls FileTagWriter.